Inside a top-level call, the store's reads do not agree with one another. Each read sees the latest state of the file, so when another process adds a contact partway through a call, a walk over a folder can count one number of items and then find more. A call's reads should see one fixed state of the store until the call waits for the person or writes. After either, they should see the latest state. Outside a call, every read should keep seeing the latest. Code that walks a folder across several reads must be able to trust that what it sees holds together.

Today `PimStore::statement` just hands back a cached statement. Outside a write, each read runs in autocommit and sees whatever another connection last committed. `refreshOrderCache` checks `PRAGMA data_version` only when no transaction is open. Its comment relies on every store transaction being `BEGIN IMMEDIATE` and holding the write lock. So the call itself never has a snapshot. Only its writes are grouped.

I plan to open a deferred `BEGIN` on the first store statement inside a call, when the connection is in autocommit and a `TopLevelCall` is current. I join it to the call so the call's settling ends it. Taking the write lock up front, as writes do, would stall other processes for reads alone, so I reject that. A write must end the read transaction before its `SAVEPOINT` or `BEGIN IMMEDIATE`. If the read's `COMMIT` leaves the connection still in a transaction, I roll it back. A read transaction holds nothing worth keeping. Because the call may have cached folder order from the older snapshot, beginning a write transaction also has to check the data version. Opening the read does the same. That check must use `m_statements` directly, or `statement` would recurse into itself. The `refreshOrderCache` comment needs rewording for the two kinds of transaction. Waiting for the person probably settles the joined transactions already, which should end the read there too. That still needs a look.

The test adds a contact from a second connection mid-call and expects the count unchanged. After `beforePersonWaits` the count rises, then holds through another outside add. A save inside the call shows the latest state plus its own write, while another connection doesn't yet see that write. After the call, reads are current again.